The shadowed label (TRxLabel) can report a click, but callers have no way to learn when the pointer moves onto it or off it. They need enter and leave callbacks for hover effects. These should skip disabled labels and inactive threads, and keep the hover going while a press that began on the label is still held.

Today the label's window procedure handles only the left-button press and release. The press captures the mouse. On release it sends STN_CLICKED to the parent if the cursor is still over the label. Nothing reacts to WM_MOUSEMOVE, so callers cannot get hover. I'll add two std::function callbacks, OnMouseEnter and OnMouseLeave, to TRxLabelSetup. Closures fit better than parent notifications because the setup struct is already how callers configure the label. In LabelData I'll keep a mouseOver flag. The first WM_MOUSEMOVE sets it, calls TrackMouseEvent with TME_LEAVE, and fires enter. That happens only if the label is enabled and GetActiveWindow is non-null. WM_MOUSELEAVE clears the flag and fires leave.

The tricky case is a held button. While leftButtonHeld is set, a leave must be ignored. The release then ends the hover itself when it lands outside the label, instead of sending a click. A test should check that enter and leave each fire once. It should also cover a leave during a press that is deferred until a release outside, and confirm that a disabled label reports nothing.